Three refusal messages are written out by hand in more than one place: a source that is not a table, a new name taken by something other than a table, and a table that someone else dropped since it was listed. The copies can drift apart, and tests cannot check the wording against one source. Each message should have a single definition. Separately, the per-row callback in WriteSurvivors should only count rows and no longer take periodic looks.

Today sourceRefusal and targetRefusal build their "not a table" texts inline with QStringLiteral and kindWithArticle. inspect throws a DatabaseError with "The table %1 no longer exists.", and requireColumns in the session code builds the same text itself. I am moving each text into one helper beside the code that already owns it. The source and target texts go next to NameRefusal, and the header comment says what `what` holds. The dropped-table error goes into Db next to ColumnTypes, returned as a DatabaseError value that callers throw, so requireColumns and inspect use the same call. I am keeping kindWithArticle at the call sites and passing its result in, so the helpers only format text. The texts themselves do not change, so callers and users see exactly the same messages as before.

In WriteSurvivors::run the registered first-row function currently bumps result.rowsRead and calls total.look(firstRows) whenever the count modulo kRowsPerLook is 1. I am reducing that to a plain increment and leaving the firstOf and rowsRemoved logic alone. Whatever depended on those periodic looks still needs a look, probably at how total is fed after the pass, and kRowsPerLook may now be unused. Tests should pin down the exact wording of all three messages, that inspect still throws for a vanished source, and that rowsRead and rowsRemoved still count correctly.